The interest-due rows, the receipt dues and the loan ageing figures each assemble a loan's balance, repayments, start date and paid-up-to date from their own separate queries. Each one also carries its own copy of the interest formula. This lets the screens and reports disagree about the same loan, and any fix to the formula has to be made in several places. I want the interest-due rows to use the same single reading of a loan's figures as dues and ageing, and one interest calculation that all of them share. The day-basis refusal and the existing results must stay as they are.

Today `GetInterestDueRows` first refuses when `session.DaysInYear` is not positive. It then gets the balance from `GetAccountBalance` and calls `FindLastPaidUpto` to fill `state.LoanPaidUpto`. It counts days with `CountInterestDays` from that date and `GetLoanStartDate`. The interest is worked out inline as the absolute value of balance times rate over 100 times days over days-in-year, in that order, in double, with no rounding. `ComputeDues` reaches the same interest through `GetInterestDue` after its own separate lookups. Ageing loads totals and the paid-up-to date through yet another route. These are several queries per loan that can disagree.

I'll read the loan once through the shared figures reader, with every line, the `upTo` date, the code and the working date. From that read I take the paid-up-to date, writing `NoDate` into `state.LoanPaidUpto` when it is empty, as `FindLastPaidUpto` does. I also take the days owed and a balance of repaid minus debits. I'm assuming that matches the sense `GetAccountBalance` gave, which still needs a check. Since the interest is wrapped in `std::abs`, the sign only matters for `CurrentBalance` and `AgeingDays`.

I'll pull the formula out into a small function in this file, keeping the same order of operations and no rounding. The dues code can then call it with its own figures instead of going through `GetInterestDue`. The days-in-year guard goes inside that function, because the dues path has no guard of its own. I keep the early check here so the refusal still comes before any read. `FindLastPaidUpto` stays, probably for other callers. The dues function also stops taking a state, so its callers need updating.

Tests should pin down:
- an empty result when no paid-up-to or start date exists;
- a row with a date and balance but zero days and no interest when the loan is paid up to `upTo`;
- interest equal to the old formula for a sample loan;
- the refusal message when days-in-year is zero;
- `state.LoanPaidUpto` and `state.LoanInterestDays` as before.